The task list currently lives in a plain list box, and with a very long task list (hundreds of thousands of lines) it is slow and heavy to fill. It should be shown so that only the visible lines are fetched. The end-to-end tests must keep reading lines, the selection and line positions correctly once the control is no longer a list box.

Today SchedulerApp::listLines reads the Ausgabe control with list box messages. It takes LB_GETCOUNT, then for each index calls LB_GETTEXTLEN and LB_GETTEXT into a buffer and trims the buffer to the returned length. The toolkit list is becoming a virtual report-style list view with one column and no header. Such a control does not answer LB_* messages, so this loop would return nothing. The same applies to the other tests that send LB_GETCURSEL, LB_GETITEMRECT, LB_GETITEMHEIGHT, LB_GETTOPINDEX or LB_GETCOUNT directly.

I don't want each test to switch on its own to list view messages. I'll collect the reading in one shared helper header, list_lines.h, with listTexts, listCount, listSelection, listLineRect and listTopIndex, so that knowledge of the control type sits in one place. Here listLines simply returns listTexts(control(id)). The helper still has to handle an empty list and must not fetch text past the count. A virtual list view asks the owner for its text, so the helper must get the text through the control itself. The existing tests that compare listLines output, such as the DPI test expecting three lines, are the check: they must still see exactly the lines the app holds.